Every start-up rewrites the settings file, even when the values loaded are written back unchanged. This churns the file for no reason. Also, while a write is in progress, a visible temporary sibling appears next to the file. Unchanged settings should leave the file untouched, and any temporary file should be hidden.

Right now `IniSettingsStore::Write` reads the file, parses it, sets the key and always calls `replaceFile`. Because the load at start-up writes back what it just read, every launch replaces the file even when nothing changed. That means a new temp file, a rename and a fresh modification time each time. `replaceFile` names its temporary `file + ".XXXXXX"`, so a file like `foo.ini.Ab12Cd` shows up beside the real one. I'd rather not special-case the start-up path, because that would be fragile. Instead, `Write` can keep the raw text it read, render the updated ini, and skip `replaceFile` when the result equals the old text. Comparing rendered output against the raw input is strict. A file whose formatting differs from what `render` produces still gets rewritten once, which I accept.

For the temporary name, I'll split at the last '/' and put a dot before the basename, so it lands in the same directory and stays hidden. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0. The prefix is then empty and the whole name gets the dot, which is correct.

Tests should check three things. Writing the value already stored must not change the file's inode or mtime. A changed value must still be written. The temporary name must start with a dot and sit in the target's directory, including for a path with no slash.